The link to a meter decides that the line has gone quiet after one fixed short wait. It then trusts that nothing more is coming for the commands already sent. A slow meter, whose true reply can arrive well after that wait, gets its late reply taken for the next command, and everything after it shifts.

A reply that plainly does not fit, such as junk to a write that always answers "OK" or text from a register that only ever gave numbers, is also accepted without question.

The link should instead wait according to how fast this meter actually answers on this connection. A reply that looks unlike what the meter normally sends should be treated as a possible shift and the command sent once more, without slowing down fast meters.

Today StepKeeper polls at the fixed LinkSync::QuietMilliseconds. Each poll that finds new bytes simply waits another period, until the Since timer passes LinkSync::SettleLimitMilliseconds. The quiet time is the same for every meter. A meter whose replies take longer than that interval leaves a gap in which the line looks quiet, and its reply then arrives after the link has moved on. Raising the constant would fix slow meters but slow down every fast one. So I want a per-connection measure instead.

The measure takes the time from send to the end of each reply and keeps the longest. The quiet time is half as long again as that longest reply, clamped between LinkSync::QuietMilliseconds and a 5000 ms ceiling, which the header comment describes as the reply time-out. An answer with nothing sent must measure nothing, and negative spans count as zero.

StepKeeper then needs to poll often, every 25 ms. It should track the time of the last byte rather than restarting a period. It gives up after the larger of SettleLimitMilliseconds and the quiet time plus QuietMilliseconds. Its Reset must clear the new state along with Sync and LastWrite.

For shape checking, I learn what this meter answers to writes. That is either a fixed line or an echo, where the written value, the command, or the command without its star all count as one echo shape. For reads, I learn per register whether every answer so far was a number. Anything the meter has not shown yet is learned, not doubted.

A doubted reply gets the command sent once more, and the reply to that second send stands and is learned. This avoids endless resends and lets a number register that reads text twice become a text register. The commands that AnswersLateOnPurpose covers are never doubted. Write shapes are capped at 16 and registers at 4096, so a meter whose every answer differs only has its writes sent twice.

Where Sent, Answered and Doubt get called, and how the resend is queued, still needs a look. Tests should pin the quiet bounds and each doubting rule above.